The tests capture output through gtest's internal CaptureStdout/CaptureStderr hooks. Those hooks are not public API, cannot be nested, and break whenever something else also grabs the stream. The reader-road test should capture the app's printed "App run count is" line through a supported, scoped project helper, in line with how the other tests are moving their output checks.

The reader-road test calls testing::internal::CaptureStdout before launching the app and GetCapturedStdout at the end. It then counts the "App run count is : " line and expects exactly one, ending in "1\n". The internal hooks are global. If the test fails or returns early, for example on ASSERT_TRUE(app.launched), capture is never ended, and the next test that tries to capture trips over it. Elsewhere, stderr checks are moving to a diagnostic recorder and the window and host tests get their own environment, so stdout needs a matching scoped helper. I'll add a CapturedStdout object under tests/support. Its constructor starts capturing and finish() returns the text. The destructor probably needs to release the stream if finish() was never called, which covers the early-return path.

The assertions stay the same: exactly one run-count line, and it reads 1. That check still depends on LaunchedApp giving each test a fresh defaults store, which is worth confirming. The helper also needs a look at how it behaves if output is still buffered when finish() is called. Capturing must begin before LaunchedApp is constructed, so the helper is declared first.